The lexer mishandles number-like runs that are not valid numbers, such as "1.2.3", "--5" or a leading "+". They can split apart or be misread, which shifts the values after them. Such a run should read as one token that keeps its text, and every tool should show and preserve it.

This file has a `Describe` helper that turns each parsed object into a short label: a count for dicts, "error", "eof", and "?" for anything it does not recognise. The lexer is about to produce a new kind of object for a malformed number run, keeping that run's text. `Describe` would label it "?". That hides the text, so a comparison or printout built on these labels could not tell "1.2.3" from "--5".

I add a branch that checks for the malformed-number type with `dynamic_cast` and returns "bad " followed by `GetText()`. The type is probably not covered by the existing `Is*` predicates, so I test for it directly, the same way the other changed code does. The branch goes after the error check and before EOF, and it needs the new header included. A test should pin down that "1.2.3" is described with its text rather than "?".